The render command's --start takes only a raw frame number, so starting at a musical position means working out frames from the tempo by hand. Also, when rendering begins exactly at a cut, where one Call window ends at that frame and the next starts there, the first picture can show the old scene. A play-through from the beginning shows the new one at that frame. I want --start to also accept bar:beat[:row], resolved at the project's tempo. Every rendered picture, the first included, should match what a play-through shows at that frame, so partial renders agree with full ones.

Today Render reads --start with args.Integer before the project is even loaded, checks that start + frames + 2 fits in kPcmAudioFrames, and only then loads the project file. It hands the start to player->Load as an int32. Inside OfflinePlayer::Load the timeline's basePosition is set to exactly startFrame. A play-through reaches that frame from below and shows it a hair past its start. A fresh start sits exactly on the boundary, so at a cut the first picture can come from the outgoing window. That is the mismatch to fix, along with the missing bar:beat syntax.

Converting bar:beat[:row] to a frame needs the project's tempo, so the project bytes must exist before the start is known. I'll move the LoadProjectFile block up, ahead of the start computation, and read --start as text (the option becomes OptionType::Time). I'll then resolve it through fxs::StartFrame, which the live command uses as well, so both commands agree on what "8:1" means. A failure reports "--start: " plus the reason and exits with 2, like other argument errors. The sound-buffer range check must move after the resolution, since it needs the final start. One consequence of this ordering is that an unloadable project now fails with 1 before an out-of-range --start would have failed with 2. I think that is acceptable, because the range can't be judged without the project in the bar:beat case anyway.

For the cut problem, I could fudge the integer start by one frame, but that would shift every other scene and the audio. Instead, Load gets an extra `inside` offset added to basePosition. The player keeps starting at startFrame, while the first picture shows a position slightly inside it, the same way a play-through does. The live session reaches the same behaviour through SetStartAsPlayed, so the two paths should stay consistent. The offset comes from StartInside(start) in the player header. It probably yields the same small amount that play-through uses, and I should check that it agrees with kInsideStartFrame. The default of 0.0 keeps other Load callers unchanged.

Edge cases I need to handle: a start of 0 should behave as before apart from the tiny offset. A bar:beat that lands between frames should take the first frame at or after it, and the help text says so. The int32 cast is fine because the buffer check caps the start well below that. The --start help text needs rewriting to explain both the syntax and the cut behaviour. The live command's own option and session change alongside this, and the fxtool test expecting the old "--start FRAME with a frame 0..32767" message gets the new suffix.

A test should build a project that is red until bar 8 and blue from bar 8, which is frame 960 at tempo 120. The two Call windows should meet at the cut, ordered so that red would win if both were drawn. Rendering with --start 8:1 and with --start 960 should both write a first PNG whose centre pixel is blue. The two forms should resolve to the same frame, and a malformed value should fail on one stderr line with exit 2.